A query-backed source can only be pointed at a local store file, given either as a path or as a schema file. The store can now also live on a PostgreSQL server, so the source has to be opened from a store location that covers both. Searches should be able to take a dialect-built condition in one call. Read failures and failed statement preparation must come back as explained errors, not raw or ignored ones.

Today QuerySource has two constructors, one taking a path and one taking a Schema::File, and the second just resolves the file to a path. RecordSource now takes a StoreLocation and works out which file a table belongs to, so both constructors collapse into one that takes a location and hands it on. The PagedModel's readFailed signal is wired straight through to RecordSource::readFailed. That passes the raw QSqlError and skips fail(), so a dropped server connection never marks the source as lost and the error is never explained for the store. I route the signal through a lambda that calls fail() with the error and then emits lastError(). In deleteCurrent the result of prepare is currently ignored. On a server a prepare can fail, so I check it and fail with the query's error before binding.

Callers now build search conditions per dialect, for example BookSearch::contains(books.dialect(), ...). A setCondition overload that takes a Dialect::Contains and forwards its where, params and through saves every caller from unpacking the struct. Tests should build sources from data.location(), search through the new overload, and probably check that a read failure arrives already explained.